The on-disk settings tests cover a folder without write access twice. One test checks that the settings keep their old value. A separate test checks that the log file fails with the system's own "Permission denied" message and keeps its last line. Both build the same read-only folder and both switch to an unprivileged user. I want a single test that covers both outcomes in that one scenario, with a short comment saying what it proves, so the suite stays smaller and easier to read.

Right now FolderWithoutWriteAccessKeepsTheOldSettings writes the settings file with From=/old and chmods the temp folder to 0555. Under asUnprivilegedUser it then writes /new and checks that /old is still read back. LogFileInAFolderWithoutWriteAccessFailsInTheSystemsWords repeats the same folder chmod and writes a log containing "line 39", chmodded to 0444. It constructs a LogFile, adds "line 40", and checks for a failed Status with the error text "Permission denied" and a last line that is still "line 39". The setup is the same in both, and so is the privilege drop.

I'll fold the log check into the settings test and rename it FolderWithoutWriteAccessKeepsTheOldSettingsAndFailsTheLog. Both files have to exist before the folder goes read-only, so the log is written alongside the settings file and chmodded right after the folder. Inside the lambda, the settings write and the log add both happen, and a single boolean joins the three conditions. I'm dropping the separate `!added.ok()` term because matching the error text to "Permission denied" already pins down the failure, assuming error() is empty on success. That assumption is worth a quick look at Status. The readFile check after the lambda, which confirms the settings content on disk is unchanged, stays as it is.

One cost is that a combined boolean no longer says which of the three conditions failed. I accept that because the scenario is shared. The other tests in this fixture, such as the FIFO case, stay as they are. A one-line comment above the test states what it proves: the settings are untouched and the log fails in the system's words.